Reopening a saved assessment currently builds the main window (and others) before the caution window appears. At an ordinary start, no window exists until after the caution window. Reopening should behave the same way. It should put the replayed selections and the kept workplace picture into the program state only, so each window shows them when it is first made.

It still has to name a kept picture that cannot be shown.

Today showKeyFrameAsWorkplace and showLoadedAsWorkplace do two jobs at once. They paint a picture into a PictureBox, and they update ProgramState: workplacePictureFile, angleMeasurements and, for the loaded case, the photograph via setPhotograph. Reopening uses showLoadedAsWorkplace with the main window's picture box, which forces that window into existence early. It also replays selections through MainWindow::selectOption, which has the same effect. The reopen path needs only the state half. I plan to split each function into a state-only part, takeKeyFrameAsWorkplace and takeWorkplacePhotograph, and keep the painting wrappers calling them. The existing callers then behave as before whenever the paint succeeds. In showKeyFrameAsWorkplace, the state is now taken after the paint succeeds, so a failed paint leaves the state untouched. That goes further than its documented promise, which is only that the box is left as it was. The workplace file now comes from keyFrame.pictureFile rather than loader.file(); I expect these to be the same path.

Elsewhere, restorePictures must detect an unshowable picture itself, probably by an empty naturalSize, before taking it into state. MainWindow needs to paint the state's workplace picture and show the assessment groups on construction. Tests should check that no MainWindow or EmployeeDetails exists after ReopenAssessment. They should also check that an unreadable kept photograph produces the named message, leaves workplacePictureFile empty, and leaves Picture1 hidden.